Opening a pipe or other unseekable target for writing through the file-stream layer does not work right now. The data written never reaches the pipe. Writers to pipes such as /dev/fd/N should deliver their bytes to the reader, as they do for ordinary files.

FileOpenStream opens the stream and then checks `stream->Pos() != -1`. For any unseekable stream, whatever the mode, it reads the whole thing into memory with memoryCopy, closes the original, and returns the copy. That is right for reading, because the caller only sees the memory copy and nobody else could close the original. For a writable stream it is wrong: writes land in the copy, and the real pipe is already closed, so nothing ever arrives. When `writeable != 0` I return the stream itself, before the seek check. A stream opened for both reading and writing also keeps the live stream, which is the only way its writes can reach the pipe. The comment has to say this now.

The test makes a pipe and opens its write end through FileOpenWrite with a /dev/fd path. It closes our own descriptor for that end, writes a string, and closes the stream. Then it reads from the read end and expects exactly that string. It should also confirm the open does not return ovNullStream.